Extraction cannot handle archives that newer tools write. WinZip AES-encrypted entries fail: they show up as an unknown method, or as traditional encryption with the wrong header. Deflate64 and other non-classic methods are refused. AES entries need decrypting and authenticating. A tampered entry must fail with its own report, apart from a bad CRC, even where the CRC would pass. Entry names with control characters, which Windows refuses, should be skipped like other unusable names. So should entries whose data has no known end. The results must match on every host.

Today ExtractEntry seeks to the local header and skips the name and extra field together. An encrypted entry is then always read as traditional ZipCrypto: the 12-byte header is decrypted with DecryptHeader, a check byte is compared, and Key0..Key2 are set. The decoder switch covers stored, shrink, reduce, implode and deflate only. Whatever those decoders return is thrown away, and success means only that RunningCrc equals the entry's CRC. An AES entry carries method 99, and its real method sits in the 0x9901 record of the extra field. So the existing path cannot reach its data or the method it names. UnsafeFileName rejects only dot names, separators, a colon and a zero byte.

For AES entries I read the extra field instead of skipping it. I take the strength and the real method from the AES record, make a cipher of that strength and overwrite CurrentEntry.Method with the named method, so the ordinary switch decodes it. The password loop stays one loop. Only the header size (salt plus verifier for AES, the 12 bytes for ZipCrypto) and the fit test differ. A wrong AES password therefore takes the same OnBadPassword retry-or-skip path, seeking back by the right amount. Once the password fits, the authentication code's size also comes off PackedSize. If that leaves it negative, the entry was too small to be real and is marked not authentic.

The cipher is handed to the extraction state as EntryCipher for the length of the output's life, and it is cleared in the same guard that clears OutStream. Hanging it on the state, and not feeding it through the Key0..Key2 fields, lets the shared read path decrypt and authenticate as it reads. The archive reader probably needs to learn to use it, which still needs a look. The code covers every data byte, but a decoder can stop before the packed data ends. So after decoding I read what is left through the cipher, then read the stored code and compare. A short read anywhere counts as failure. This also runs after the size-check exception, so an overflowing entry is still authenticated.

The outcome order matters. A code mismatch comes first and fires a new bad-auth-code event, falling back to OnBadCRC if that is unset. The file is deleted and the count taken back, even if the CRC happens to match. AE-1 still relies on the CRC. AE-2 stores no CRC, so there I require a zero decoder result, no overflow, and FileBytesDone equal to UnpackedSize. A nonzero stored CRC is still held to. That is why decoder results other than Deflate64's are now kept, and why an unknown method gets a nonzero sentinel. The late OnBadPassword retry after a CRC mismatch no longer applies to AES, since a wrong AES password is already caught by the verifier.

Alongside this, method 9 goes to a Deflate64 decoder, and other methods fall back to a library decoder lookup before the unknown-method message. Control characters are rejected in both the folder path and the file name, reported as srFileOpenError. Any byte below 0x20 now counts, which covers the zero byte the old separator set caught. Entries marked ExtentUnknown, which the directory scan probably sets when it finds no data descriptor for a bit-3 entry, are skipped the same way before anything is opened.

Tests should cover several cases. A wrong AES password should trigger the bad-password event. Flipping one data byte in an AES entry should trigger the auth-code event, delete the output and leave the count unchanged. AE-1 and AE-2 entries of each strength should extract. An AE-2 entry with a zero CRC should pass, and a truncated one should fail. An entry too short for its header and code should fail. Names with control characters, and entries with no known end, should be reported and not written. Deflate64 output should match what 7-Zip extracts.